We have no tests for damaged picture files. Common cases are extra bytes after the end of a WebP, PNG or JPEG, or a JPEG with a second frame header of a different size. Such a file should show its real picture in the preview, not a black frame. It should convert to a picture and to a video, and it must never bring the program down.

A GIF with a single frame should also be a picture on every route, as the probe already says. It belongs on a contact sheet, lasts as long as a picture in a join, and previews as a picture.

The still-source tests check well-formed pictures only. `WriteStills` walks the fixed `kStills` table, writes each file through `fixtures::WriteStill` and returns the paths. The other tests in the file then convert, preview or turn those files into video. Nothing writes a damaged file, so the loaders and demuxers get no check against trailing bytes or a conflicting second frame header. Those inputs are where a picture most likely comes out black, fails to open, or ends the process.

I want a second table, `kDamaged`, run through the same helper. The simplest way is to let `WriteStills` take a `std::span<const StillCase>` that defaults to `kStills`, so existing callers don't change. The new cases use `counter` to identify the expected picture, plus `trailingBytes` and `secondFrameHeader` on the still descriptor. The fixture writer has to produce those damaged forms, so that side still needs a look to confirm it writes exactly the bytes the names promise. Each case gets its own counter (31 to 34), so a wrong or black picture can't pass by accident.

For the preview, I check two paths. `pbtest::ReadStill` plus `CounterOfDib` checks the still reader directly. `FirstShownCounter` builds a playback graph, hooks a recording sink and pauses, then waits for one frame within `kHangGuard` and returns its counter, or -1. The sink is declared before the graph so it outlives it. Pausing, rather than running, is enough to get the first picture and keeps the test short.

For conversion, `ConvertedCounters` runs a batch and reads each expected output by stem and extension. It also separates two ways of failing. If no output exists, it returns -1 when an error line names the source, and -2 when the file just vanished without a word. That way a failed expectation says whether the damaged file was refused openly or lost silently. It also asserts that no hidden temporary files remain in the output folder. I run it once with PNG picture output and once with the default settings to get MP4 video.

The one-frame GIF test builds four stills (png, jpg, gif, bmp) with counters 51 to 54, so the GIF carries 53. A sheet run must produce exactly one file, which means the GIF joined the other three instead of being handled as a clip. A join of the PNG and the GIF with `imageSeconds = 1` must last about 2.0 seconds, within 0.2, and end on counter 53. If the GIF were treated as a one-frame video, the join would come out short. Finally, `ReadStill` on the GIF must decode picture 53.

Alongside this, other tests are changing in the same spirit. A shared `RunBatchFailing` helper replaces the hand-written runner-plus-failure block in the image output test and serves new scale-failure cases. Neither changes this file. What these tests must pin down is that each damaged file yields exactly its own counter in the preview, as a PNG and as an MP4, that nothing is left hidden, and that a single-frame GIF behaves like any other still.